When a Wayland window is resized, either by the compositor's configure or by a scale change, the application's window procedure is never told. Its render targets and layout stay at the old size until something else happens. The program should get a size message whenever the buffer size really changes after the window is first configured.

Right now ApplySize works out the buffer size from the configured logical size times the scale, or falls back to the start size. It stores width and height, then resizes the EGL window if there is one. Nothing queues a notification, so the procedure never hears about the new size. I want to swap the two stores for exchanges so I get the old values back. If both dimensions are unchanged I return early. That also saves a redundant wl_egl_window_resize on repeated configures that don't change the size.

Otherwise I push a kWmSize message onto gWl.pending, using SizeParam of the new width and height. I only do that once w->configured is set, so the first sizing during setup doesn't send a spurious resize before the procedure expects one. I still need to check that configured gets set after the initial ApplySize runs. A test should check three things: a real change sends exactly one size message, a same-size configure sends none, and the first configure sends none.